When the daemon gets SIGTERM, it should exit cleanly through its event loop, with a normal exit status and exit code 0. Right now, ending or pruning file-worker processes can make it crash instead, because objects are destroyed while their own signal handlers are still running.

MountFileWork::workerFor and endIdleWorkers currently prune FileWorkerProcess objects with a plain delete. That covers both retired workers with no pending requests and idle ones past idleMs. These functions can probably be reached from a worker's own signal chain, for example from readAnswers driven by a QSocketNotifier. In that case the worker is freed while its slot is still on the stack. FileWorkerProcess::end has the same problem: it deletes m_readable and m_writable directly, even though it may be called from one of those notifiers' activated signals.

My fix is to defer destruction. The workers get deleteLater. In end, each notifier is disabled first, so no further activations fire before the event loop runs, and then deleteLater is called on it. A guard flag would have been the other option, but deferring is simpler and covers every caller. Each worker is still taken out of its list right away, so lookups never see it again. The test should check that after SIGTERM the process ends with QProcess::NormalExit and exit code 0, not only that it finishes in time.